The benchmark that fills a document with about fifty pages of numbered words carries its own copy of the paragraph-building loop, which the rich-text box tests also keep. Both should share one generator, so the benchmark keeps measuring the same kind of text the tests check.

Right now fillFiftyPages builds the text itself. It writes paragraphs of 90 words named "w" plus a five-digit zero-padded number. Every seventh paragraph (index % 7 == 3) is 16 pt and the others are 11 pt, and paragraph % 5 == 1 is bold. The loop checks n <= 22000 only once per paragraph, so it always finishes a whole paragraph. That makes 245 paragraphs and 22050 words. The test file has a near-identical fillNumberedWords that I am moving into a shared support header.

I will call the shared helper with 22050, not 22000, so the benchmark still gets the same word count. I'll pass false as the third argument. That probably turns off the empty paragraphs the tests insert after every ninth paragraph, which the benchmark never had. The test version also sets the DejaVu Serif family, and the benchmark never did. I still need to check what the shared helper does with the font, because a different font changes the layout and the page count behind "fifty pages". A quick check should confirm the helper with false produces 245 non-empty paragraphs, with the word numbers still ending at w22050.